The process-wide secret arena makes the program file carry its full slot storage, thousands of zero bytes, as initialised data. The slot storage should stay zero-filled and page-aligned but take up no room in the file.

Today SecretArena holds its slots inline as a page-aligned array of slotSize times slotCount bytes, next to used_ and ownPages_. The single instance is a constinit global. Because SecretArena derives from SecretStorage, the object probably carries a vtable pointer, so it is not all zero. That probably puts the whole object, slots included, into initialised data instead of .bss. I could try to make the object all-zero, but the base class stands in the way. So I move the slots out into a separate Slots array that the caller owns. It is a page-aligned constinit global of zeros and can live in .bss. The arena then keeps only a fixed-size span over it.

The constructor becomes explicit and constexpr, so the arena stays constinit. The buffer must already be zero and must outlive the arena. The default constructor goes away, and take now uses slots_.subspan directly. Any other place that builds a SecretArena, tests for instance, still needs a look, since each must now pass its own buffer. A test should check that slot handouts fall inside the given buffer at slotSize steps. It should also check that the buffer is page-aligned and that the object no longer sits in the file's data section.